Progress markers the encoder writes to its error stream sometimes reach the console split in two. This happens when the main thread falls behind and several writes pile up in the pipe. Each marker should arrive whole, so progress can be read reliably. Fewer hand-offs to the main thread would also help.

ConsoleSession reads each stream in chunks of kReadSize, now 1025 bytes, and hands each read to the main thread. The error stream is delivered read by read, so a single read is also the largest piece of error text. While the main thread keeps up, each encoder write sits alone in the pipe and one read takes it whole. When the main thread falls behind, several writes queue up. A 1025-byte read can then end partway through a marker that the pipe holds complete, and the marker arrives split across two deliveries.

I could reassemble markers on the receiving side. Matching the pipe's default capacity, 65536 bytes, is simpler: one read then takes everything the pipe holds, so a marker already complete in the pipe is never cut. It also cuts the number of hand-offs. I still need to check that the read buffers can be this large. A test should queue several marker writes before reading and check that each marker arrives intact.